The test target for full window runs is a stub that only returns 0, so nothing checks what happens when someone actually clicks through an encryption or decryption in the real window. We need tests that drive whole runs with real files and pre-answered dialogs. They should cover both languages and the suffix and encryption-level options, cancelling with Esc or by closing the window, the wrong-password limit, errors mid-run, an empty selection, and the two ways of opening files. Without them, regressions in window layout, button states, messages or output files would go unnoticed.

Right now this test target is a bare main that returns 0. It builds and passes, but it checks nothing. The codec, the output-path helpers and the language tables may be tested on their own elsewhere. What has no check is the glue: the window resizing during a run, buttons and menu items greying out and coming back, the progress label, the completion question, the folder being opened, and the files that really land on disk. I want Qt Test slots that click the real widgets by object name (btnenc, btndec, btnopen, edtEnpass, lbprogress, ProgressBar1, the N2/men/mch actions) inside a temporary folder.

The test support header probably offers a WindowFixture with a scripted Dialogs object that records every box and hands out queued answers. I'd like to build on it rather than mock the logic layer. I'll subclass it per test so an observer can take a snapshot of the window at the moment each dialog comes up. That moment is the only point where the running state can be seen: outer height equal to kRunHeight, client height 347, the label reading "3/3", open, encrypt, decrypt and the language menu disabled, and cancel enabled. After the run I expect kRestHeight, a client height that settles at 317 (so QTRY_COMPARE, since the relayout may be deferred), the progress bar back at 0, and the buttons back on.

For the output bytes I won't hard-code ciphertext. I'll save the generator state before clicking encrypt, restore it afterwards, and rebuild each container with MakeContainerFile from the same password and encryption class. The result must match what the window wrote, at the path EncryptedOutputPath gives for the chosen suffix mode ("E" or empty), inside the encrypted folder from the language table. Decrypting those containers must then give back the sources byte for byte under their original names. I'll make the source names vary in case and include a space, so path handling gets exercised. I'll also run the round trip in English with same-name standard mode and in Chinese with E-appended high level.

Cancellation needs events delivered in the middle of a run. A zero-delay single shot posted before the click fires while the run pumps events between files. Sending Esc that way should stop it after the first file: "1/3", one file in the encrypted folder, the cancel message, and no folder opened. Closing the window the same way should show the cancel message and then actually hide the window.

The remaining cases. Ten wrong-password decrypts each show the wrong-password message, and the tenth also shows the ten-tries message and leaves decrypt disabled; a later encryption run must not re-enable it. A selected container that has gone missing must produce one Error box with the application title as caption and leave the window at rest. With an empty selection, pressing decrypt shows the no-image message and then an open dialog whose filter index is 0 or 4 depending on the suffix mode, with no initial folder on first use. The File menu item and the open button must behave the same. A cancelled dialog keeps the previous selection, and the next dialog starts in the program's folder with the first selected path as the default name.

Lastly, the file needs the moc include at the end, and it should probably use the shared IMGCRYPT_QTEST_MAIN macro so the application setup matches the other UI tests. The build file probably already lists this target, but that is worth a look.